If the display connection registered for serving closes while a child process is being waited on or its streams exchanged, the wait keeps handing the dead descriptor to poll. Poll flags it invalid, and the wait probably spins instead of sleeping until the child exits or the deadline passes. The wait should simply stop watching a display that has gone. Separately, a clipboard write that did not succeed should not leave a display-serve hook registered.

Both `streams_exchange` and `child_wait_until` add the `display` descriptor to the poll set next to the child's fds, then call `serve_now`. If that descriptor is closed elsewhere, poll marks its slot POLLNVAL and probably returns at once on every pass, since the invalid descriptor stays in the set. The loop then busy-spins. So after each poll I check that slot's revents for POLLNVAL and set the local `display` to -1. Later passes then leave it out of the set. In `streams_exchange` the slot is `fds[streams]`. In `child_wait_until` it is `fds[count - 1]`, because the display is appended last. I still need to confirm `fds[streams]` is really the display slot. Dropping it locally keeps the fix inside these loops and leaves the registered hook alone, since that hook belongs to the serving module. `serve_now` is still called as before.

On the clipboard side, `routine_write_clipboard` should call `process_serve_set` only when the call's result in `data_stack.args` is a true logic value. That way a failed write registers no hook. A test should close the display descriptor while a sleeping child is awaited, then check that the wait still ends on child exit or at the deadline without spinning. A second test should check that a failed clipboard write installs no serve hook.